A frame hook that queues an answer and then lets its connection go should have that answer written before the close. Today it is probably lost. Also, a connection whose reading is paused must go away with its I/O services rather than outlive them and touch them later.

In `on_read`, the loop returns at once when `stopped_` is set. So when `filter_message_impl` loads "bye-ack" and calls `close_after_send_all`, the queued answer probably never goes out. I'll flush with `try_send_message` before that return. I'll also flush after parking the reader and calling `pause_reading`, so frames queued by this pass are not left waiting.

When the reader is parked, the `connection_link` handed to `park_reader` holds the connection strongly through `held_`, because no read is in flight to keep it alive. That reference sits outside the I/O service. If the services shut down, the parked connection survives and may touch the dead service later. I could have the feeder drop parked links at shutdown, but that couples it to service lifetime.

Instead I'll make every link weak and have `pause_reading` start a wait on the I/O service that never expires. It holds the connection the way a read would, and it dies with the service. Resuming cancels it, the close path cancels and resets it, and `on_release` resets it. `hold_while_paused` returns early if already stopped.

Tests should pin down two things. In the first, after "bye" the peer gets "bye-ack", sees the close, and the heavy queue stays at 0. In the second, a paused link whose services are stopped leaves `handler_count` at 0 and the peer sees the close.